Undo is on the Edit menu, but there is nothing to undo yet. Render, delete, add match and focal-length changes need to become named steps that can be undone and redone. Separately, when opening photographs, any focal length the EXIF data gives that no lens could have should be pointed out to the user, not silently passed over.

Right now OnSetImages calls ShowFailure when loading fails and otherwise says nothing. OnRender sets up a lambda that runs the render with its options and entered focal lengths, but nothing groups that work into a single history step. The document side is gaining EditScope guards on Render, RemoveRenderData, SetEnteredFocal, DeleteSelected and AddMatch. Without a scope here, one user action would break into several pieces: render, the focal entries, and any re-render done afterwards. So OnRender opens its own EditScope named "Render" at the top. That makes the whole action one step, and the inner scopes probably fold into it. The same goes for the focal-entry callback, which wraps RemoveRenderData plus OnRender under "Render".

For the EXIF notes, I first make the failure branch return early, so notes only appear when both images loaded. Then I gather m_focal.exif_notes from both cameras, join them with spaces and show them as a status message. The command-line "new" path reports the same notes as warnings. Tests should check three things. A render counts as one undo step. A bad-EXIF image produces a status note. A failed load shows no note.